Every statement run against the SQLite staging database is fully tokenized just to compute its cache look-up key and literal list, even when it has already been translated and cached. That work is wasted on the hot path of repeated statements. Statements already cached should be looked up and bound more cheaply, and their behaviour must stay the same.

Today Lex produces tokens, literals and a shape string, the text with each literal replaced by ?s ?i ?d or ?f. The connection's Execute calls Lex for every statement and looks up the cache by lexed.shape, so a cache hit still pays for a full tokenization whose tokens are thrown away. I will take the shape out of Lexed and declare a lighter pass, ScanLiterals, that only finds literals and builds the shape, failing on an unterminated quote or comment. Execute runs it first into engine-owned literals and shape. Only on a miss does it call Lex and hand the tokens to Parse.

The risk is that the scan and the tokenizer disagree on where literals are. Binding would then go wrong. So on a miss I compare the count and kind of each literal. If they differ, an assert fires in debug builds and Fail is called in release builds. The error rules also differ, since the scan's comment check is not Lex's unknown-character check, and that still needs a look. BindLiterals and the recordset's saved params must now read engine->literals instead of lexed.literals. Tests should pin down that repeated statements with different literal values hit the same cache entry and bind their own values. They should also cover quotes, comments and negative or decimal numbers, and check that both passes classify these the same way.